When the single-instance lock cannot be used, the program always starts without the guard, whatever the reason. With no runtime folder set, the lock goes into a shared folder, /tmp, where another user can leave a link, folder or file of their own at the lock's name. That turns the guard off for us. The lock should live in a folder that only the user can write, created when missing. Anything at the lock's path that others could have placed should stop the start, with a message saying why. A lock that simply cannot be made should still let the program run.

Today DefaultPath returns $XDG_RUNTIME_DIR/VelnoreTool.lock when that variable is absolute, and otherwise /tmp/VelnoreTool-UID.lock. TryAcquire opens with O_NOFOLLOW and gives Unavailable for a link, a dangling link, a folder, a fifo or a file owned by someone else. Unavailable means "run without the guard." So every case of "someone else put something here" ends the same way as "the disk is read-only": the program starts unguarded. Anyone who can write in /tmp can decide that for us.

Stricter checks on the file alone cannot fix this. The folder itself is shared, so nothing there is ours alone. I move the fallback into the user's own space instead. The order is $XDG_RUNTIME_DIR if absolute, then $XDG_CACHE_HOME/VelnorTOOL if absolute, then HOME/.cache/VelnorTOOL. HOME comes from the environment, or from getpwuid_r when that is unset or relative. I keep the existing folder name VelnorTOOL as written. The folder logic becomes its own public RuntimeFolder, because other per-session files probably want the same place; those callers still need a look. DefaultPath is RuntimeFolder plus "/VelnoreTool.lock", or empty when no home can be found.

The result type gains Untrusted, kept apart from Unavailable. Untrusted covers anything at the path that is not the user's own regular file. It also covers a parent folder that is not private: not owned by the effective uid, writable by others, or group-writable with a group other than the effective gid. Untrusted must stop the start. Unavailable keeps its old meaning for real inability: an empty path, or a folder that cannot exist or be written. A Problem string records why, so the caller can show it. The caller that now runs unguarded on Unavailable needs to treat Untrusted as a refusal, and the header comments need rewriting to match.

For edge cases, missing folders are made one level at a time with mode 0700, so a fresh ~/.cache/VelnorTOOL is private from the start. A HOME with a trailing slash must not produce a double slash. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME counts as unset, as the runtime one already does. A lock path under a plain file gives Unavailable, not Untrusted, because nobody planted a folder there; it just cannot exist. A sticky world-writable folder gives Untrusted, and no lock file may be left behind in it.

In the tests, the old loop that expected Unavailable for everything becomes a table with an expected result per path. Every non-Acquired case must carry a non-empty Problem. Making files and folders of another user needs root. So I chown only when geteuid is 0, and without root those two cases stay ours and are expected to acquire. That replaces the root-only test that was skipped otherwise. After the loop, I check that the sticky shared folder holds no lock file.

A new test acquires a lock two folders deep under a temp dir and checks that both created folders have mode 0700. The default-path test now sets and restores three variables: XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. It covers the runtime folder winning, the cache folder being used, HOME's .cache with and without a trailing slash, empty values, and relative values falling through. Each case also checks that DefaultPath equals RuntimeFolder plus the file name.